The VM copy path has three guards whose purpose is not recorded: stopping the transfer after a failed wait, returning the copy semaphore in Finish, and the in-line exclusion when telling remote requests apart. Each looks removable but protects against a real past failure. Document why each exists so nobody "simplifies" them away.

Today mpBufCopyVM calls StopSender and CleanReceiverOnError whenever the result is non-zero. That covers WaitForEndOfTransfer failing and a failed XferTakeCopySema on the last piece. Finish signals copySema when semaTaken is set and either there is no resource or its vmCount is zero, because the semaphore otherwise goes back with the VM sections. mp_BufCopyVM treats a request as remote only if count reaches kRemoteParams, count is not kInlineParams, and slots 4 and 5 are both non-zero. Without these guards, a transfer that never ended would leave both Orlos armed for the next copy. A refused request would keep the semaphore and stall every later copy. An in-line call's unused slots 4 and 5 would be read as a sender's record and side.

I am adding a short "Mend:" comment at each spot rather than changing any logic, because the code is already correct. What it lacks is the reason behind each guard. The sibling PCI and band-table sites are getting the same kind of note, so the wording should match theirs. Behaviour stays the same. Existing tests for the failed-wait cleanup, the semaphore hand-back on refusal, and the in-line versus remote decision should still pass unchanged.